Several Qt benchmark programs each copy the same main(): they set the platform to offscreen when QT_QPA_PLATFORM is unset, create a QApplication, and run Google Benchmark. The setup should live in one shared place so the benchmark programs cannot drift apart.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence of Google Benchmark, and returns 0. Another benchmark file has the identical body. A standalone tick driver repeats the same qputenv expression and then makes its own QApplication. That expression is awkward: when the variable is already set, it writes the same value back. The bench support namespace already holds shared helpers such as residentKiB, so the shared setup can go there too.

I'm splitting it into two functions. useOffscreenPlatformUnlessChosen only sets the variable when it is empty. runWidgetBenchmarks wraps the whole Google Benchmark main. The split is needed because the tick driver reads its own argv and does not run Google Benchmark, so it can only use the platform part. The helper source now includes QApplication and benchmark.h, and this file no longer uses QApplication, so it drops its QApplication include. The behaviour to check is unchanged: with QT_QPA_PLATFORM unset the benchmarks run offscreen, and a value the user sets is still respected.